A disconnect today waits for Core to revoke the grant while the tunnel is still up. If the tunnel is broken, the machine's traffic stays stuck behind it until that call gets through. A grant is also lost whenever the app crashes, because nothing remembers it. Quitting or signing out does not wait for revocations to finish. When the adapter's recovery gives up, the dead engine keeps every route. Disconnect should release traffic at once, and grants should always be revoked within a bounded time, including after a crash.

Right now a grant is revoked through revokeDetached, without waiting, whenever its id leaves the state. Disconnect is the exception: it waits for its revocation. The revocation is a Core call, and while the tunnel is still up that call goes through it. If the tunnel is what's broken, disconnect blocks on a call that can't get out, and the machine's traffic stays routed into a dead tunnel. The fix is an ordering change. Disconnect stops the tunnel first and revokes afterwards, in the background, like every other path. It joins the list of reasons a grant gets released.

A background revocation has to be bounded and accounted for. I'll add a revokeLimit (5000 ms, matching profileWriteLimit), so a slow Core can't hold anything up. I'll also count the revocations in flight in m_releasing. I'll expose that count as releasing(), plus a releasesSettled signal that fires when the last one ends. That lets shutdown() disconnect if anything runs and then wait for the signal. Quitting and signing out then stop dropping revocations on the floor, and each one stays capped by the limit.

Crashes are the other gap. The secure store's connection_profile currently holds the whole profile that profileFor builds: grant_id, the vless section with connection_url, client_id, server, port and the rest, and the routing_policy. The header comment says nothing reads it back. I'd rather store only what recovery needs, a small record naming the grant in use (grantRecord), and read it back with a new readProfile service that defaults to SecureStore::read. The record is written when a grant comes into use and deleted only once Core confirms the revocation, tracked in m_recordedGrant. A crash therefore leaves the record behind, and releaseLeftoverGrant, called once the session can reach Core, revokes that grant in the background. grantOfRecord must also accept records written by earlier versions, which are the full profile object with a top-level grant_id. Anything unparseable names no grant. Deleting the record only after confirmation means a failed revocation simply leaves it for the next start, which is the behaviour I want.

Since the store no longer carries the configuration, profileFor goes away. shareLinkOf keeps its link choice: the vless uri, else connection_url, else none for a WireGuard-only answer. finishConnecting takes a ConnectionProfile rather than a JSON string, probably holding the link and the grant, so the adapter receives both directly. Whatever the adapter does with the old JSON form still needs a look, because its interface changes along with this. The graph wiring that builds the Services (revokeGrant, measure and the rest) will need a readProfile, or can rely on the default, and may take on the timeout and wait helpers.

Recovery is the last piece. When the adapter's recovery gives up, the status should turn to error and the engine should be stopped. Otherwise it keeps the routes, and the next connect's Core calls would lead through it, which is the same trap as disconnect.

Tests need to pin down several things. The adapter gets exactly the link and the grant, and the store gets only grantRecord of the created grant. grantOfRecord should cover a fresh record, an old full profile, and garbage, driven by a data table. Disconnect should stop the tunnel before any revocation starts. The record should survive a failed revocation and be deleted after a confirmed one. releaseLeftoverGrant should revoke whatever the store names. shutdown should return only after releasing() drops to zero, and a hanging revoke should be cut off at the limit. The test bed needs a storedProfile that writeProfile updates and readProfile returns.